Cell initializers for map!, hash!, pair!, point and word values write only the type byte and some payload words. They keep whatever other header bits and words the slot already held, and many local cells are declared uninitialized. The result depends on stale memory. Each initializer should produce a fully defined cell from any starting slot, without callers having to pre-clear it.

Right now map's init_cell masks the old header with ~0xFFu and ORs in type_id::map. The hash version keeps the newline flag, and the pair, point and global-word initializers do the same masking. Any leftover flag bits in the slot survive. That is why pair::push_new, append_to_block and the point helpers clear the header by hand (the fresh helper, as_point zeroing the cell) before calling them. Locals such as the cell t passed to init_datatype in raise_datatype_error and bad_key, made in reflect, and it in make_map start as indeterminate values. If init_datatype also touches only some fields, garbage can flow into error arguments. I'll have each initializer assign a complete cell, as in *slot = cell{type_id::map, 0, block_node, index}, and value-initialize the locals with {}. That lets fresh and the manual header clears go.

A whole-cell assignment is simpler than listing which bits to keep. The cost is that hash init_cell now also resets w1, so callers that relied on w1 surviving need fixing. hash::to should set made.w1 from block.w1 after init_cell, and copy must save and restore the head offset. The newline flag is no longer carried through those hash initializers either. Tests should check that maps, pairs and points built in dirty slots have clean headers, and that hash to/copy from an offset block keep their head.